The command-line companion can print a platform's list as a table, but it has no way to produce the web page the program's export window writes. Anyone who wants that page, for example from a script or a scheduled job, has to open the GUI. Add an `export PLATFORM FILE` command that writes that same page to FILE, replacing whatever is already there. The page must match what the export window produces byte for byte. It should come with help text like the other commands, and it should fail cleanly when the file can't be created or an argument is missing.

Today `RunTable` opens a `TPlatformFile` for the platform argument and reads every title with "No encontrado!" standing in for a missing field. It sorts the records with `SortByName` and prints each one. That is exactly the list the main window shows. The export window builds its HTML from the same kind of rows through `BuildExportPage(ExportTexts(platform), rows)` and writes it with `WriteExportFile`, which come from the export page header. So the companion already has everything it needs except a command that connects the two.

I'll pull the read-and-sort out of `RunTable` into a small `ListedTitles(TPlatform)` helper. `RunTable` and the new `RunExport` then share one definition of "the list as the main window shows it". If I copied those three lines into the export path instead, table and export could drift apart later. `RunExport` resolves the platform once, builds the page from `ExportTexts(platform)` and the listed titles, and hands it to `WriteExportFile` with the second argument. I'm deliberately not writing the page with the companion's own file code. The promise is that the export window and the companion write the very same page, so both must go through the same builder and writer. That probably includes the CRLF line endings and any encoding the writer applies. The command entry takes exactly two arguments and a one-line description, so the shared argument checking produces "Missing arguments" and exit 2 when the file name is absent. It also probably generates the `--help` usage line.

Edge cases to cover. A missing target folder has to surface as the writer's error; the test expects "Cannot create file no/such/folder/lista.htm" on stderr with exit 1. An existing, longer file must be fully replaced, not overwritten in place with stale bytes left at the end. A platform with no data file (dvd) should still produce a valid empty page rather than an error. Accented names stored in cp1252, and keys with empty values, must come out sorted the way the main list sorts them, with the missing fields filled in.

In the tests, I'll add "export" to the help loop so its usage line is checked. I'll add the two failure rows to `run_data`. The main new test writes a Psx.dat and pre-fills lista.htm with 5000 'x' bytes. It then runs `export` and compares the file against `BuildExportPage(ExportTexts(exported), rows)` with each line followed by "\r\n". Computing the expected bytes through the same builder is exactly what the test asserts: the companion's output equals the window's output. The rows column pins down sorting and placeholder values independently.

That test needs `TPlatform` and `std::vector<TTitleRecord>` as QTest columns, so I have to declare both with `Q_DECLARE_METATYPE`. The test file also has to include the export page header, and the test target probably needs to link the output code. Separately, I need to check that the CLI target links it as well.

The test also checks that the directory afterwards holds only lista.htm and Psx.dat, hidden files included. That pins down that the writer leaves no temporary or backup file behind. Stdout and stderr must both be empty on success.